When the agent hangs up right after sending its greeting, the client reports the call as a broken exchange. That is misleading: the agent never saw anything from this client, so the call simply did not reach it. Callers should get "unreachable" whenever the first write after the greeting delivers nothing, and "broken" only when a write is cut short partway. The pipe tests need a dependable way to reproduce an agent that refuses the client's writes.

Today PipeConnection::Write keeps a local count of bytes handed to the socket but never reports it. Callers only get an IoStatus, so the channel's Write collapses every failure into false, and ExchangeSealed turns that into Broken. A failure with zero bytes out, which is what a peer that closed after its greeting produces, looks exactly like a stream torn halfway. I plan to add a WriteAll overload that takes a `sent` out-parameter, filled even when the status is not Ok. Write will reset it to zero at entry so early returns such as `fd_ < 0` still report nothing sent. The existing WriteAll and WriteAllUncancelled keep their signatures, so other callers are untouched. I prefer this to mapping a special IoStatus, because Closed after a partial send and Closed before any byte need the same status but a different outcome.

To test this without timing races I need a peer that refuses writes deterministically. A StopReceiving that calls shutdown(SHUT_RD) should do it: this end reads nothing more, while its own writes still go out. Two tests should pin it down in this file. In the first, a client writing to a stopped peer gets Closed with `sent` at 0, not the 99 it started as, and it still reads the peer's two bytes. In the second, a full write reports every byte. A protocol-level test should check that a hang-up after the greeting maps to Unreachable.